The end-to-end tests cannot run the tool under a tight open-file limit. So nothing checks that a confirmed clean with too few free descriptors fails cleanly, with the tree left untouched, and no exact threshold is pinned. The test process runner should be able to start a child with a chosen descriptor limit and only the standard three descriptors open.

Today run_process forks, resets SIGPIPE, changes to options.cwd if one is set, and then execve's. The child inherits whatever descriptors the test process happens to hold, and it runs under the same RLIMIT_NOFILE. Any count of free descriptors inside the tool therefore depends on the test harness, so a test cannot say that exactly one descriptor too few causes failure. I am adding an optional max_open_files to ProcessOptions. When it is set, the child closes every descriptor from 3 upward with close_range and then sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with 126, the same code as a failed chdir. Closing first means the limit counts only the standard three plus what the tool itself opens.

The clean test then runs once at 10, expecting status 4, empty stdout, the "too few file descriptors: 8 must be free and 7 are" message, and an unchanged tree. It runs again at 11 and expects success. The run helper in the test needs an optional parameter to pass the limit through.